When a survey's binary file sits on a network share, closing it after a cycle is written can report an error even though every byte already reached the file, because the share defers its write error to the close. Today any such close error makes the cycle count as failed. The user sees "Cannot write", the cycle gets no text row, and a one-shot mark such as F5 is kept for the next cycle. That mark can then be stored twice. A cycle the file actually holds should count as stored exactly once, with its mark and row. Only a cycle that did not reach the file should fail.

In storeIn, after the cycle's bytes are written with writeAll, fd.close() runs, and any non-zero errno it returns becomes Outcome::Failed with "Cannot write". The caller then probably leaves the state, the record count and the pending mark untouched. Most of the time that is right. But on a network share a close can fail with EIO after the data is already in the file. We then treat a stored cycle as missing, and the mark is written again into the next cycle, so it ends up in the file twice, with the rows out of step.

I won't ignore close errors, because a close error can also mean the data really is gone. Instead, when the close fails I open the file again on its own descriptor and check two things. Its size must be exactly position plus the buffer length, and pread at that position must return the same bytes. A holds(path, buffer, position) helper does this. If both checks pass, the cycle is stored: state moves to next and RecordsInFile grows by channelCount, just as after a clean close. If either fails, the outcome stays Failed, and nothing is counted or spent. The cleanup path when writeAll fails, which restores oldTail, stays as it is.

To test this I need to inject a failing close. The close is routed through a settable closeFile pointer. SetFileCloser puts in a replacement, returns the one it replaces, and restores ::close when given nullptr. It is declared in the header. The unit tests should cover three cases. In the first, appending into an existing survey file fails at the close but the cycle is kept. In the second, the same happens with a file made for the cycle. In the third, the file is truncated back to its previous contents before the close fails. That case must give "Cannot write", leave the bytes and RecordsInFile unchanged, and leave the pending mark untouched. A survey-level test should also check that F5 appears once, a text row exists for every stored cycle, and no "Cannot write" is shown.